The fill-in view cannot yet be used with bills that contain formulas or a detail grid. Typing an amount in figures should update the read-only capital amount that follows it. Tab should walk through the grid's enterable cells row by row and then wrap to the first field. A row's amount cell should be computed from its quantity and price. Users also need a way to insert and delete detail rows (前插一行, 删除当前行, and so on) while the page grows or shrinks to match. Two smaller fixes: a click on an amount box's limit mark should reach the host instead of opening the editor, and a refused date should be reported only once.

The widget tests already cover a simple bill with an amount box, a date and edits: clicking, typing, tabbing, painting. None of them loads a template with formulas or a grid, so the interactive path through grids has no coverage. Because the view is only now taking on the grid header and a row menu, that path is probably incomplete. The per-grid logic (which cells are enterable, where a cell editor sits, what a row command does) belongs in the input-logic layer and gets its own unit tests there. Here I want to check that the widget wires that logic to mouse, keyboard, editor and page correctly.

I need a second fixture besides billBytes. It has a figures edit with OnlyDigit, a read-only capital amount, and a 4×3 grid. The grid has a fixed, read-only head row (品名, 数量, 单价, 金额), digit-only columns B to D, and a read-only column D. It has two formulas: 大写 from 小写, and D2 as B2 times C2. There is only one cell formula, on purpose. The test expects the third row to compute as well, so loading must carry the first detail row's formula to the other rows. A small load helper fails the test if loading raises any message, so a template problem cannot hide behind a later failure.

The tests pin down several behaviours. Typing 1234.5 and pressing Tab sets the capital amount's Value to "1234.50" and reports 大写 as changed, with no message. From the figures field, Tab skips the read-only capital amount and enters the grid. It visits (0,1), (1,1), (2,1), (0,2), (1,2), (2,2), skipping head cells and the read-only amount column, and then wraps back to 小写. After the grid is filled, D2 reads "7.5" and D3 reads "4". Clicking a cell opens its editor over the cell widened by one pixel to the left and up, a 69×21 logical rect mapped to device coordinates. The editor holds the cell's text with the caret at the end. Clicking a read-only cell opens nothing.

For the row panel, I considered a context menu on right-click. I chose a small 25×19 panel shown to the left of a detail row on hover, with a click popping up the menu, because it is discoverable. Hovering a head row shows no panel. Hovering the second detail row shows it, vertically centred against the 20-pixel row, with PanelGrid and PanelRow identifying the target. An open editor on that row is the tricky case: its value must be written back and the editor closed before rows shift. Otherwise the typed "6" would land in the wrong row or be lost. After 前插一行, the grid has four rows, the "6" sits one row lower, Height is 80, and TempHeight has grown by 20. A newly inserted row must compute like the others. 删除当前行 must stop at one detail row. Three attempts leave RowCount at 2 and the page 20 shorter than it was at load.

Two smaller edge cases also get tests. With ShowLimitation set, a click 3 pixels inside the amount box's bottom-right corner goes to the host callback with the box and the device point, and opens no editor. A click 10 pixels inside still edits. For the date, a pick button whose host returns an unparsable text like 明天 must produce exactly one message when focus leaves by a click on empty page, and the editor must stay on 出票日期. The point is that the refusal is not reported twice, once by the picker and again on leaving.

Besides the widget, the session needs cell targets and grid-aware tab and click handling, and the template needs to refit its height when rows change. The benchmark should move from 500 rows of five loose edits to the detail sample with a 500-row grid, so that per-row formulas are timed.